eSpeak NG keeps only about the first 200 phonemes of a single word and silently drops the rest. A word it spells letter by letter, such as a run of consonants or Runic letters, or a long number, loses its end. Today only the command-line tools' text planner works around this, so any other program calling the library directly still gets truncated speech. The library itself should speak such words in full, while ordinary long words and short spelled words are left untouched. Every character must survive, in order, and no character may ever be split.

Right now the workaround lives in the tools' planner. It estimates phonemes from the text, breaks words estimated above a per-word budget of 150 by inserting spaces, and its tests check that the characters come back once the spaces are stripped. That covers orvel-say and the server but no other caller of the library. The planner is also moving away from model-sized requests: it now only cuts a sentence into pieces of at most `kPieceBytes` for latency. So the word-breaking rule belongs in the library's text-runs code, next to where long text is already cut. The planner then drops `break_long_words`, `estimated_phonemes`, `fits` and its include of orvel.h.

In the library, the rule becomes a buffer-based `break_long_words(text, len, out, out_size)` that returns the bytes written, or 0 when the room is too small. It comes with `estimated_phonemes(ptr, len)` and a `WORD_PHONEME_BUDGET` constant. The caller sizes the buffer up front. I want the promise to be exact: room of twice the input plus one must be enough, even for a dense 3000-byte run of '#' where the output grows past the input. One byte less must be refused with 0 rather than producing a partial result. Returning 0 is ambiguous for empty input, so an empty text yielding an empty result has to be allowed explicitly.

Edge cases I need to pin down. Space, tab and newline all count as word separators, and existing separators pass through unchanged, so "a  b" keeps its double space. A long ordinary word like Pneumonoultramicroscopicsilicovolcanoconiosis and an all-caps word with vowels stay whole. So does a short spelled word like "xkcd". Thirty 'w's, forty '7's and a run of multi-byte Runic letters must be broken, and every part must estimate at or under the budget. No break may fall inside a UTF-8 sequence.

The unit test moves into the text-runs tests. For each row, it surrounds the word with "say" and "now" using a tab and a newline, and checks four things: the surrounding words survive, breaking happens exactly when expected, every broken part estimates at or under the budget, and the parts rejoin to the original word. It also covers the buffer-size contract. Separately, an end-to-end synthesis test with the probe voice should check the spoken result. A long spelled word, number or Runic run sent whole must yield close to as many phoneme ids as the same word pre-spaced into short parts; more than nine tenths is a fair bar.